When the program is started with "-embedding", start-up stops early. The message it shows, "Nel drive : non è stata eseguita nessuna installazione del programma", names an empty drive and blames a missing installation. It should say plainly that no archive drive was given.

With "-embedding", Run returns kExitEarly and shows a single text. That text is the "no installation on this drive" message. The drive name in it is blank, which suggests the archive drive comes out empty and is dropped straight into that message. So the user is told the program is not installed, when the real problem is that there is no drive at all. I want an empty archive drive to be recognised as its own case before any installation check runs, with a dedicated message. A blank drive letter should then never reach the installation text.

I plan to keep the new wording in one shared constant, kNoArchiveDriveText, so the test and the start-up code cannot drift apart. The test gets renamed to say what it now checks. It should confirm that the exit is still kExitEarly and that exactly one text is shown, and that text must be the no-archive-drive message. A drive that is given but has no installation should probably still get the old message. Any other callers of that message still need a look.